The PAR2 recovery slice, Unicode filename and Unicode comment records cannot be compared for equality. Tests and any code checking that a parse gives the expected result must compare them field by field. Whole-value equality should work for these three records.

Right now par2_recovery_slice, par2_unicode_filename and par2_unicode_comment are plain aggregates with no equality operator. Comparing two of them means writing out every field: the exponent, offset and length of a slice; the file_id and the u16string name; the ascii_md5 and the text. That is verbose and breaks silently when a field is added later. The simplest fix is a defaulted operator== in each struct, the C++20 form. It compares members in declaration order and tracks the struct when fields change. A free function or a hand-written comparison would duplicate the field list, which is the problem I am trying to remove.

The defaulted form is only usable if every member is itself equality-comparable. The integer fields and std::u16string clearly are. par2_hash needs a check, since the defaulted operator is implicitly deleted otherwise. It is probably a std::array or has its own operator==, but I must confirm that. Other structs in this header, par2_main for example, may want the same treatment, and I should check them too. A test should build two equal records and confirm they compare equal. It should then change one field at a time, including a single hash byte and one name character, and confirm they compare unequal.